The list view class still uses PascalCase method names such as Sort, ShowSortedBy, SortAsIs, LastSortIndex, Find, FindNext, FindText, FindRefresh and FindOptions. The rest of the Qt-facing code uses camelCase, for example sortArrow, setFindOptions, selectedRowCount and findDialog. The mix makes the class awkward to read and call, and easy to get wrong. Rename these public methods, and the free helpers they use, to camelCase so the interface reads consistently. Callers in the list controller and in the tests must follow. Sorting, searching and signal connections must behave exactly as before.

In the list view, some public operations have leading capitals: Sort, ShowSortedBy, SortAsIs, Find, FindText, FindNext, FindRefresh, and in the header the inline getters LastSortIndex, LastSortAscending and FindOptions. Other members of the same class are already camelCase, such as sortArrow, sortRows, searchStep, createFindDialog and setFindOptions. This is a pure naming cleanup. I want no behaviour change. columnClicked still flips the direction whenever the same column is clicked again, and starts ascending on another column. sort still returns early when there is no model or no columns.

There are a few collisions to watch. Inside searchStep there is probably a local named findText, since it is passed to FindStepMessage. Once the method is also called findText, the local simply shadows the member function inside that function. That compiles, but I should check that nothing in searchStep calls the method. The same applies to createFindDialog, where a local QPushButton is named findNext. It is captured in the lambda and used as the sender in connect. The member-pointer expression &TZulListView::findNext is qualified, so it still resolves to the slot and not the local.

The free helpers SortOrder and FindStepMessage become sortOrder and findStepMessage. They are defined elsewhere, probably in a sort or find helper unit, and their declarations have to be renamed along with them. A name like sort could clash with std::sort if someone relies on argument-dependent lookup. Inside the class, though, the member wins, and std::is_sorted is fully qualified, so that is fine.

Every caller has to follow. The list controller calls FindRefresh both directly and through a member pointer in connect. The tests call Sort, LastSortIndex and LastSortAscending, and their Texts helper is being renamed to texts too. The default for findOptions_ moves from foIgnoreAccentedChars to TFindOption::IgnoreAccentedChars, which probably comes from a scoped-enum change elsewhere. I should confirm that enumerator exists before relying on it. A header comment still says "Find or FindText", and one test comment still mentions SortAsIs. Those are cosmetic, but worth updating when I touch them. Other files that call these methods still need a search, because the compiler will flag them.

The existing tests are the safety net. Header clicks must still sort ascending and then descending, move the arrow to the clicked column, and keep the selection. lastSortIndex must start at -1, and an explicit sort(0, false) must produce the descending order. After a column reset, lastSortIndex must remain 1, and sort with no columns must be ignored. If these pass under the new names, with find tests covering findText and findNext, the rename is behaviour-neutral.